Compacting the data directory currently wipes a timer's visible history. Once compaction folds the log into the snapshot, the "history" command returns an empty list even though the timer's state survives, so users lose their run records just because the store was tidied. "doctor" also says nothing about storage. It should report the log and snapshot sizes, when the last snapshot was taken and how old it is, how much history is kept, and whether and when compaction will happen. "runtime_status" should keep its current reply. The command tests should cover both behaviours.

Today the command tests treat "doctor" and "runtime_status" as one reply: the data directory, lock and socket paths, the timer count of 2, and the zoneinfo keys, matched exactly. The compaction test checks that "compact" answers with compacted true and leaves a snapshot behind. It then asserts that "history" for t1 comes back as "[]", with a comment saying history reads only the current log, which compaction emptied. That assertion encodes exactly the behaviour we want to get rid of.

The cause is in the command handler. It opens "quor.aof" itself and scans it for entries matching the timer name, so anything compacted out of the log is gone from its view. The engine is moving to keep history across compaction, with a history file tied to the snapshot, and the handler will ask the engine for history instead. "doctor" gains a set of storage figures drawn from the engine's storage report. "runtime_status" goes through the same function with storage turned off, so its reply does not change.

For the compaction test I want to state the new promise directly. First I read t1's history and check that it contains RUN_SUCCEEDED, so the comparison is not trivially between two empty lists. Then I compact, check that "quor.aof" is now zero bytes using std::filesystem::file_size, and require the second history reply to equal the first exactly. The status check that follows stays as it is. The test name should say that history is kept.

For "doctor" I cannot match the whole reply. "snapshot_at" is a wall-clock timestamp, and the estimate for the next compaction depends on how the log grows, so I check fragments. The object's keys appear in sorted order, which makes the leading run predictable: "compacting" false, "compaction_automatic" true, and "compaction_threshold_bytes" at 67108864, the default minimum. Before any compaction, "log_bytes" should equal the file size of "quor.aof", and "snapshot_age_seconds", "snapshot_at" and "snapshot_bytes" should read null, null and 0 next to each other. After "compact", "log_bytes" should be 0 and "snapshot_bytes" should equal the snapshot file's size. The history carried into the snapshot should make "history_bytes" nonzero, so I assert the fragment with "history_bytes" at 0 is absent. "runtime_status" keeps its exact-match check, built from the shared path string plus the zoneinfo keys.

The main edge case is snapshot age. The age is whole seconds, rounded down from the milliseconds until now and clamped at zero, so asserting 0 right after compacting is probably fine as long as the two requests run well within a second. Still, it is the one timing-sensitive check. I leave "next_compaction_in_seconds" unchecked, since it may be null when the log is not growing.

Other tests need adjusting too. The endpoint test that runs every command over both listeners compares "doctor" to the same string as "runtime_status", so it has to take "doctor" out of that table. Instead it should check that the reply has a "log_bytes" key and the data_dir path. This file also needs the filesystem header.